Chord records and melody generation depend on the composition's fixed bass pitch, but they don't take it as an input. They seem to pick it up silently from the shared global composition. That makes these routines hard to reason about, and it ties them to the one global instance, so a chord or melody can't be built for any other composition. I want that pitch passed in by the caller wherever a chord is built or a melody part is generated. Output must stay the same, and the melody pitch tests must keep checking that it does.

The melody pitch tests build a `NoteList` of chords in the `Chords` helper. It constructs a `ChordRecord` from a `compose_test::Entry` and the on-chord text "00". The tests then call `GenerateMelodyPart` with the composer, `kPartMelody`, the chord list and an output list. Neither call mentions the fixed bass pitch, yet `TheComposition` has a `fixedBassPitch` field that chord building needs. So both constructors probably reach into `TheComposition` for it. The editing code shows the same pattern. `ChordOfCode` and `SnapSectionNotes` make chords without being told the pitch, and `BuildScaleMaskFromTune` writes straight into `TheComposition.chordBuffer.scaleMask`.

That hidden read is the problem. A `ChordRecord` built for any other composition would still take the global's bass pitch. The dependency also shows up in no signature, so a reader can't see what a chord's bass depends on. I'm making the value an explicit parameter. `ChordRecord` will take it as a third constructor argument after the on-chord text, and `GenerateMelodyPart` will take it after the output list.

Another route would be to have `ChordRecord` and `GenerateMelodyPart` take the whole `Composition`. For `ComposeSectionMelody`, which needs more of the composition, that is what I'll do. For a chord record, though, the bass pitch is the only thing it needs. Passing one `int` keeps the record independent of the composition type, so tests and helpers can make chords cheaply. The same idea applies to `BuildScaleMaskFromTune`: it gets the mask to fill instead of naming the global buffer.

Every caller has to change. In the editing code, `ChordOfCode` gains the parameter and so do `SnapSectionNotes` and `SnapChannelToChord`. In the tests, the shared `compose_test::Chord` helper and the part writer tests change. The tune header tests change too, including the one that news up a `ChordRecord` with a null on-chord text, and every `TheComposition.info.AddChord` call. In this file, the `Chords` helper and each `GenerateMelodyPart` call gain `TheComposition.fixedBassPitch`. The calls with `ASSERT_EQ(..., 1)` get rewrapped for line length. The nested loops in `EveryAlgorithmFillsEachChordWithinTheRange` and `HostileSettingsEndWithFilledChords` need the same change. So do the two back-to-back calls per list in `SameSeedAfterResetGivesTheSameList` and the single call in `HoldPedalValuesFrameEveryChord`. Each caller should pass the value from the composition it is actually working on. For now that is still `TheComposition`, so no caller's behaviour should move.

Edge cases are mostly about not changing results. The tests pass the same field the code presumably read before, so the generated pitches, lengths and pedal values should match what they were. I'll still check whether any test changes `fixedBassPitch` between building chords and generating a melody. The old implicit read would have taken the value at generation time, while the chord records now capture it when built. I'll also check `ResetComposerState`, which the determinism test relies on. If it touches the bass pitch, the order of reset, chord building and generation matters.

These tests don't need new assertions, since the refactor is meant to change no behaviour. The tests that should keep passing as they are:
- Algorithm 7 returns 1 and writes sounding notes.
- Algorithm 8 writes all rests when a rest comes first.
- Every style and algorithm fills each chord within range: `chordSums` equals `chordLengths`, with style 9's special handling.
- Hostile settings still end with filled chords.
- Long blocks stay whole.
- The same seed after a reset gives the same pitches.
- Hold pedal values frame every chord.